When a report has many picture controls that all show the same image in the same way, as happens when the engine hands one image to every barcode sample of a look, each control today renders and holds its own copy of that picture. That wastes drawing time and memory. Controls that show one image identically should share a single copy. A control that shows it differently, for example mirrored, must still get its own copy.

In LayoutPicture each control builds a PictureCopyKey from the image's cacheKey, the painted and visible rects, the two flips and the window background's rgba. When that key differs from m_PictureCopiedFrom, the control calls renderCopy. The key check only spares a control from redrawing its own picture. Ten alike controls still produce ten identical QImages, each held separately. The key already names everything that decides a copy's pixels, so I can use it to look up copies across controls.

I plan a small anonymous-namespace helper that keeps the few most recent copies, eight, with their keys, and returns a stored QImage on a match. Because QImage is implicitly shared, the returned copy has the same cacheKey, and the memory is held once. A per-control field cannot help here, and a global map that grows without limit would pin old images. A small ring buffer bounds what it keeps. The list is thread_local, so no lock is needed. It rests on a cacheKey naming one image's content only while a copy of it lives, but the cache holds the rendered copy, not the source image whose key it stores, so the cache alone does not keep that key from being reused for other content. The test should check that two controls with the same image and size mode share a cacheKey, that a mirrored one does not, and that both still show the right pixels.